When a DOS program running under the emulator opens a file, the host path is handed straight to fopen. If that path is a FIFO, the whole emulator hangs: it blocks on the open, or on every read, until some writer shows up. A device or a directory under that name is just as wrong, since it is nothing a DOS file name means. This applies to the current directory and to the settings and write directories alike. Only regular files should open. Anything else should be refused at once, in every mode, without touching it, and the user should be told once which path was refused and what kind of file it is.

Today Dos::open turns the DOS mode into a binary host mode. It then picks one of three places to open from: the settings directory for a plain-named read of a file that is missing in the current directory, the write directory for plain-named opens in another mode that either start with 'w' or name a file missing in the current directory, or the mapped host path. All three call std::fopen directly. With a FIFO there, fopen blocks inside open until a writer appears, so the emulator stalls with no explanation. A write mode on a FIFO can block too. Nothing in this path ever checks what kind of file it is opening.

A stat before fopen is the obvious fix, but it leaves a window: a FIFO put in place between the check and the fopen would still block. So I want to do the open myself with O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so later reads and writes behave normally, and wrap the descriptor with fdopen using the same mode string. I still stat first, so an existing FIFO or directory is refused without being opened at all. That matters for "wb": O_TRUNC must not be applied to a special file, and the test wants the FIFO left in place. I keep one helper that all three branches call, so settings and write directory opens get the same treatment. I add O_CLOEXEC while I'm at it.

I have to translate the fopen mode into open flags. 'r' maps to O_RDONLY, or O_RDWR with '+'. 'w' and 'a' map to O_WRONLY or O_RDWR, plus O_CREAT, plus O_TRUNC or O_APPEND. Any other first letter fails with EINVAL. New files get 0666 so the umask applies as it does with fopen. If fdopen fails I close the descriptor but keep errno. A refusal sets errno to EISDIR for a directory and EINVAL otherwise, so callers still see an ordinary failed open. If open itself fails, for example because the file is missing, I return nullptr with open's errno untouched.

The host has to be told. Dos gets a std::function notice that receives the host path and the st_mode, settable from outside, and refuse() calls it when it is set. main installs a reporter that normalises the path, names the kind through the file-kind helper, and says it once per path through a common say() that makes the text printable. The header comment on open should say that only regular files open.

The test should make a FIFO and a directory in the current directory, plus a FIFO in the settings directory. For each of rb, r+b, wb, ab, w+b and a+b, opening either special name returns null straight away, fires the notice exactly once, names the right path, and flags correctly whether it is a FIFO. A regular file must still open in every mode, and be writable exactly when the mode allows writing. The FIFO must still exist afterwards. A read that falls through to the settings directory's FIFO must be refused with that full path.